In the colour picker, pressing an arrow key in the basic colour list after a colour was picked only works once. Picking a colour updates the bars, and the bars clear the list's selection. A second Down or Up press then goes nowhere useful instead of moving on to the next or previous colour. Arrow keys should keep stepping through the list from where the user left off.

When a key moves the selection in ListBasic, the colour is set. That probably updates the three bars, and the bars' change handler resets the list's ItemIndex to -1. If the key handling works from ItemIndex, the next Down press has no current item to start from. It probably jumps to the first entry or does nothing, so you can't walk the list with the keyboard. I want to keep clearing the selection when the bars change, because the existing test expects ItemIndex -1 after bar edits. What needs to stay is the focus or current mark, separate from the selection. Arrow keys should step from that mark. Restoring the selection itself would contradict that expectation.

The test should pin down the whole sequence. Starting from index 1 ("black"), Down gives 0xFF0000 and leaves ItemIndex at -1. A second Down gives 0xFF00FF ("fuchsia"). Up returns to 0xFF0000. This shows that each step continues from the focus mark even though the selection stays cleared.